The UI still uses the German-named texts module and German language calls (`tkonst`, `setSprache`, `sprache`). Dialog buttons also have generic object names like "Button1". That makes the code hard to read for anyone who does not speak German, and the tests are hard to follow. Rename these to clear English names throughout the UI and its tests, so that the code and the tests read consistently, without changing what the program shows or does.

The main window tests include the texts header under its old name and switch the language with `tkonst::setSprache(1)` before checking the English caption and the English message for a missing parameter file. One modal-dialog helper finds the confirm button through the object name "Button1". The texts module is being renamed project-wide: the namespace becomes `texts`, `setSprache` becomes `setLanguage`, and `sprache` becomes `language`. The dialog's confirm button probably gets the object name "okButton". Because of this, the test file has to follow along, or it will not compile. A `findChild` lookup by the stale name would also quietly return null.

I am renaming the identifiers outright rather than keeping old aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The language index semantics stay the same: 0 for German, 1 for English. So the expected title strings stay the same. Other places that call these functions need the same edit: the test-support fixtures, the screen guard, the end-to-end test, the start window, and program startup. I still need to check the dialog code itself, to confirm that its button really carries the new object name. The tests should keep pinning the exact captions in both languages, and should confirm that clicking the OK button by name still accepts the dialog.